The simulator's `vantrelctl sim fault` command has no way to reproduce a keyboard that is present but may not be opened, as happens when the udev rule is missing. That makes the "no access" status, and later recovery once access is granted, impossible to exercise by hand. Add a fault, switchable on and off, that denies opening the keyboard. Each switch should also announce the change the way `udevadm trigger` would, so the app reacts without a replug. The usage text and error message should list the new fault.

SimCommand parses `fault` words for vanish, fail-writes, silent and wrong-id. It applies each through `hid->With` on the SimKeyboard's Faults, and anything else falls through to a usage failure that lists those four plus clear. SimulatedHid already has DenyOpen, which makes opening fail as a missing udev rule would. Nothing in the command reaches it, though. Flipping it alone would also do nothing visible: the connection only rescans on a device notice, and a plugged keyboard whose permissions change sends neither arrival nor removal. So I'm adding a Trigger to SimulatedHid. It sends a change notice for every plugged connection of the keyboard, which means the notice handler has to carry a DeviceNotice instead of a bool.

The new `no-access on|off` branch takes the same `w.size() == 5` and ParseSwitch form as wrong-id. It calls DenyOpen, then Trigger, then Settle(session) so the rescan has finished before the reply. I send the notice on both switches rather than only on "off", so the state is reflected at once either way. The reply text should say which state it is now in. The usage help and the failure message both need the new fault named. If the keyboard isn't plugged, Trigger sends nothing, and that is fine. A test should pin down that a denied keyboard is listed as "No access" rather than as none, and that after access is restored a change notice alone connects it. It should also check that a change on an interface that isn't one of our keyboards starts nothing.